The RandomFill effects test wraps gtest assertions in one-line `if` statements without braces. The compiler warns about an ambiguous `else` there, which clutters the build and would stop it where warnings are treated as errors. The test should build cleanly while checking exactly what it checks today.

In RandomFill, two checks are written as a bare `if` followed by `ASSERT_TRUE`. One asserts that the filled vx1g bitmap reads as set at (20, 4). The other asserts that every vx24RGB pixel equals {128, 128, 128} after `Random(0.5, 0)`. gtest's assertion macros expand into their own if/else construct, so an unbraced `if` around them is the classic case where GCC suggests explicit braces to avoid an ambiguous `else`. The logic is right; only the form draws the warning. That probably matters more now because the build is picking up stricter flags alongside the other work in progress, but I haven't confirmed that.

The smallest fix is to put braces around both bodies. I could fold the condition into the assertion instead, for example `ASSERT_TRUE(c.fmt != vx1g || ...)`, but that makes the failure message harder to read. Silencing the warning for the file would hide real cases elsewhere. Bracing changes neither control flow nor what the test covers: the same formats, the same 21×5 grid and the same expected values. Other tests may use the same pattern, so they still need a look.